When no site is configured, an unexpected error reaches no report page. The user never learns what failed. The message should still be shown: on standard error in console mode, and in a message box when the window is open. Tests should be able to capture it.

Today TdvInfo::AppException bumps the "E" counter and then calls OpenLink with "err&e=" and the message. With an empty SiteRoot there is nowhere to send the report, so the message is lost. I want a replaceable hook on TdvInfo, shaped like Opener: a std::function taking the message. Its default is a small free function that writes one line to stderr and flushes. I declare that function in the header because the main window has to restore it in its destructor, so gInfo never keeps a lambda that captures a destroyed window. The window's constructor routes the hook to its own ShowError, which shows a QMessageBox.

AppException should call the hook only when SiteRoot is empty, still count the error, and return before OpenLink. I check that the hook is set before calling it. The test should pin down three things. Without a site, the message reaches the hook and no link opens. With a site, the link opens and the hook stays silent. The error counter rises both times.